The folder and drive controls get paths wrong in three ways. A folder path such as A/L/.. is folded by text, so when L is a symbolic link the list lands somewhere other than where the system would go. Switching back and forth quickly between drives that do not answer starts a fresh probe for every choice, piling up waiting readers. And choosing a drive opens the working folder whenever its path merely begins with the drive's name, so /media/usb wrongly opens /media/usb2/班级. Each control should go where the system goes and never ask a stalled drive twice.

Today DriveList probes the chosen drive through the second function of its DriveSource, off the GUI thread, and emits driveChanged once that probe answers. The existing test chosenDriveIsAskedInTheBackground defines its own Gate, a counting semaphore plus an atomic count of how often a probe was asked, locally inside the test function, and it feeds the list invented roots like /mnt/hung and /mnt/b. That worked while nothing looked at those paths beyond string comparison.

Three behaviours need fixing. First, the folder list probably cleans a path lexically, so that A/L/.. collapses to A even when L is a link to ../B/sub. The system resolves L first and then "..", which gives B. The folder list has to agree with the system rather than with string arithmetic. Windows folds ".." before following a link, so there the lexical answer is the right one, and the check should be skipped on that platform. Second, every activation of a drive seems to launch a new probe, so a user hammering between two hung drives queues a reader per click. Third, deciding whether the working folder lies on a drive is probably a plain prefix test on strings, which treats usb2 as inside usb.

For the probes I want one outstanding reading per drive: while a drive's probe has not returned, choosing it again only updates which choice is current, and when answers arrive only the last choice is acted on. Once a probe has answered, that drive can be asked afresh. I prefer this over cancelling or timing out threads, since a thread stuck in a system call cannot be cancelled anyway, and the gate's thread may outlive the test, which is why the Gate is held by shared_ptr. For the containment check, the comparison must be by whole path components, so that a drive holds a folder only if the folder equals the drive or continues it after a separator. For links, the folder list should resolve through the filesystem instead of cleaning the text.

Resolving real paths means the fake /mnt roots no longer suffice, so the background test has to make real directories for hung and b in a temporary folder and compare against those paths. Gate then moves to the anonymous namespace so that this test and the new probe test can share it.

The tests should pin down each outcome. One builds A, B/sub and a link A/L pointing at ../B/sub, sets the DirList to A/L/.., and expects B. Another alternates two hung drives two hundred times with events processed between choices, then expects exactly two probes, and after releasing both it expects a single driveChanged naming the last choice. It then picks the first drive again, expects a third probe, a second signal, and that drive's folder. The semaphore's limit of 8 is ample for releasing two. A data-driven test sets the working folder to usb2/班级, with sibling drives usb and usb2, and checks that choosing usb opens usb itself while choosing usb2 opens usb2/班级. It restores the previous working folder before the final comparison so a failed final comparison does not leave it changed.

Related tests elsewhere probably exercise the same link-then-".." rule when opening a roster, so the path handling used for opening files likely needs the same look.